Today the converter puts its result at the final name as long as the working file begins with a 'ftyp' box. A truncated or short output from a bad run can still be placed. Before placing, it should check that the result is a sound 3GP file whose length is about what the conversion reports writing. Nothing should be placed otherwise. It should also keep the output within a limit based on the duration the source states.

In this file, `convertOpened` builds `SourceMedia` and goes straight into `run`. `convert` then calls `place.placeResult()`, and that only checks for a regular file with the 'ftyp' head. The placing step has no idea how many seconds were converted, so it cannot tell a short or broken file from a good one. I will pass `outcome.secondsConverted` into `placeResult`. The new check in `resultProblem` can then compare the file against that length, and `placeResult` throws a `ConversionError` naming the problem when they do not match. The worker path in the command-line main has to carry `secondsWritten` back through `runInWorker` the same way.

To hold the output to a limit, the caller needs the stated duration before any output byte is written. I will add an optional `sourceOpened` callback to `RunTuning`. It is called right after `SourceMedia` opens and before `run`, and it is passed `source.durationSeconds()`, which may be 0 when the source states none. It stays empty by default, so callers that don't set it see no change. Tests should cover three things. A result that is too short, or is not 3GP, must be refused and left unplaced. A good result must be placed. The callback must fire once, with the stated duration, before anything is written.